There is no way today to find out where the user keeps pictures on a Linux desktop. Anything that saves an image for the user, such as a screenshot, has nowhere sensible to put it. The program should follow the freedesktop convention. An XDG_PICTURES_DIR set in the environment comes first. Next is the entry in user-dirs.dirs in the user's config folder. If neither gives a usable path, fall back to ~/Pictures. This matters because people who have moved or localized their Pictures folder expect files to land there.

The user-folders code knows the home folder and the config folder through TUserFolders and TXdgFolders, and it can create folders with MakeFolders. It has nothing that answers "where do pictures go". The XDG convention keeps that answer in two places: an environment variable, and a shell-style line in user-dirs.dirs under the config folder. The value is quoted and may start with $HOME.

I'll add a free function, PicturesFolder, that takes the TUserFolders. It has an overload taking the same TGetEnv that TXdgFolders uses, so tests can feed a fake environment instead of calling std::getenv. I won't run the file through a shell. I'll parse it by hand and accept only an absolute path or one starting with "$HOME/". A value of exactly "$HOME" counts as unset, because the home folder itself is not a pictures folder. Anything else, such as a relative path or some other variable, is rejected so it can't produce a strange target.

When parsing the file I skip leading spaces and tabs before the key. I strip trailing CR and spaces, remove the surrounding quotes, and trim trailing slashes but leave a lone "/". I also cap the loop at 1000 lines so a huge or odd file can't stall the lookup. If the file is missing, std::ifstream simply yields no lines and the fallback is home plus "/Pictures".

Tests should cover several cases. The environment wins over the file. "$HOME/Bilder" in quotes expands against Home(). An absolute path passes through unchanged. A bare "$HOME" or a relative value falls through to the next source. Trailing slashes and CRLF line endings are trimmed. A missing file gives <home>/Pictures. Callers that save images still need to be pointed at this function.